Some switch cases in the brick code put the label, its statement and the break all on one line, while the other cases use one statement per line. Please make these cases match so the switches read the same way throughout and diffs stay clean.

In Brick::setKind the KIND_EMPTY case clears image and breaks on a single line. In Brick::update the KIND_FLASH case calls redrawInPicture(KIND_EMPTY, 0) and breaks on one line, and the default case is also a one-liner. Neighbouring cases, such as the KIND_TWO_HITS branch and the one that calls setKind(KIND_RETURNING, 1), already use the multi-line form. The mixed style makes the switches harder to scan, and any later edit to those cases would produce a noisy diff. I'll split each of these into a label line, then its statement, then break. I'm not reordering cases or merging anything.

Behaviour has to stay exactly the same. KIND_EMPTY still sets image to nullptr, KIND_FLASH still redraws as empty with value 0, and default still does nothing. Every break stays in its case, so no fallthrough appears. The comment about out-of-range values keeping their picture stays above KIND_TWO_HITS. Nothing else needs to change, and no new test is needed beyond checking that the code still builds and the existing behaviour holds.